The Jet4 file-format constants currently sit inside the DAO layer, in a header that belongs to DAO. Their type names are terse or engine-internal: kTypeBoolean, kTypeInt, kTypeLong, kTypeMoney, kTypeFloat and kTypeOle. They should move to a shared place where other code can use them without reaching into DAO. The type names should also match the data types Access shows users: Yes/No, Integer, Long Integer, Currency, Single and OLE Object. This makes the code that defines system tables, parses SQL types and converts field text read in the same words users see. Nothing about what gets written to disk should change.

This file builds the TableDefs for Access's system tables: MSysObjects, MSysACEs, MSysQueries and MSysRelationships. Each is a list of MakeColumn calls, and each call names a Jet4 type constant pulled in with `using namespace jet4`. The constants are kTypeLong, kTypeInt, kTypeBoolean, kTypeOle and so on. They live in a DAO-owned format header, and their names mix C-ish words like Float and Int with engine jargon like Money and Ole. None of them match the Access type names that the rest of the code already uses in its messages, such as "a yes/no", "a long integer", "a currency" and "a single".

The format definitions are moving out of DAO into a standalone jet namespace, with the Jet4-specific parts under jet::jet4. The include becomes "jet/format.h" elsewhere, and the type constants are renamed after the Access types. Here that means two things. The using-directive changes to bring in both jet and jet::jet4, because some names probably sit at the general jet level and others in the jet4 sub-namespace. Every type reference also gets rewritten: kTypeLong becomes kTypeLongInteger, kTypeInt becomes kTypeInteger, kTypeBoolean becomes kTypeYesNo, kTypeOle becomes kTypeOleObject, kTypeMoney becomes kTypeCurrency and kTypeFloat becomes kTypeSingle. Names like kTypeText, kTypeMemo, kTypeBinary, kTypeByte, kTypeDateTime, kTypeGuid and kTypeNumeric stay as they are.

I could leave the old names in place as aliases so callers keep compiling. I'd rather rename everything in one go. Aliases would leave two spellings for every type, and the point is that a reader sees one vocabulary. Keeping `using namespace jet4` unqualified would also stop resolving once the namespace is nested under jet, so each site has to say jet::jet4 anyway. Using directives inside tw::dao keep the call sites short, as they were before. Qualifying every constant would bloat these long column lists.

The main risk is that a rename quietly changes a numeric value or swaps two types. MSysObjects' Flags has to stay a long integer and Type has to stay an integer. RmtInfoLong and the Lv* columns have to stay OLE objects. In MSysACEs, FInheritable has to stay yes/no, and so on. The kDefinitionLength constants and the text lengths of 255 don't change. The table shapes must come out byte-identical, because Access compares them. Reflowing the formatting of the longer lines is cosmetic only.

Other files move in step. The SQL parser's type-word table maps BIT, INT, LONG, COUNTER, CURRENCY, SINGLE and OLEOBJECT to the new names. The field codec's TypeName switch, EncodeFieldText, EncodeFieldBytes and DecodeField all switch on or compare against these constants. The parser tests spell out expected types too. Anything else including the old header still needs a look and has to be pointed at "jet/format.h". The old DAO header then probably has no users left and can go.

For tests, the existing parser test that checks every type word is what pins the mapping. It checks that BIT yields the yes/no type, INT the integer type, CURRENCY the currency type and SINGLE the single type. The single-precision value-text cases confirm that the codec still routes the renamed single type through the same parsing. For the system tables, I'd want a check that a freshly created database's MSysObjects, MSysACEs, MSysQueries and MSysRelationships come out with the same column types as before the rename. Ideally that's a byte-for-byte comparison of the definitions.